The drive-source tests have two separate cases for ground that overlaps. One checks the fallback table, where C: is the home folder and Z: is the root. The other checks that the first source found wins. Other test files are being folded the same way, with small related cases merged into one. The drive tests should read as one story: first nothing usable, then each source in turn. The expected behaviour stays exactly as it is. This keeps the suite shorter and makes the order of precedence easier to follow in one place.

Today `FirstSourceFoundWins` sets up a wine prefix, a settings file with a Drives section, and a `HANGARPAK_DRIVES` value. It then walks down the chain of sources, ending with `~/.wine` when no `WINEPREFIX` is set. A separate test, `WithoutAnySourceCIsHomeAndZIsRoot`, sets `HANGARPAK_DRIVES` to "nothing usable" and checks that `table()` gives exactly two drives. These are C: mapped to root + "/home" and Z: mapped to "/", both tagged "default". That fallback is the bottom rung of the same chain, so it belongs at the start of the precedence test.

I'll move the fallback checks to the top of `FirstSourceFoundWins`, before the prefix and settings exist. At that point nothing else can supply a drive, so the order still works: the default case has to run before `makeWinePrefix` and `settings.save`. The first `table()` call declares `drives`, so the later `table(&settings)` call assigns to that variable instead of declaring it again. A short comment above the test will state both rules, the default when no source exists and the first source winning otherwise. That way the merged name doesn't hide the fallback case. Then I'll delete the old standalone test.

The assertions stay exactly the same. The size check and the "default" labels still run at a point where `env` already carries the fixture's setup. I need to check that the fixture gives no other drive source by default, such as a `WINEPREFIX`. The old standalone test ran on the same fixture, so this should hold. The test should still pin both default drives exactly, and then the overriding sources with their labels.